When a port fails to set up on open, its messages (buffer sizes, DCB settings, driver request) do not say which of the test's eight ports they concern. The same goes for the "Unable to open" message and for transfer failures. Where the message sink reports by port, these messages should name the test's port, so that the operator knows which channel is failing.

Today OpenPort takes only the channel, the COM number and the record, and passes the OpenResult to ShowOpenSetUpFailures. That function goes through failedSteps and calls ShowMessage for the queue step, the DCB step and the driver-request step. OpenAllPorts knows the port index i, but it uses it only for its own table. It shows the "Unable to open" failure through plain ShowMessage as well. So the port never reaches the messages, even though a ShowPortMessage exists that can name it. I add an optional port argument to OpenPort and ShowOpenSetUpFailures and default it to nullopt, so callers that have no port keep the plain messages.

Inside the function, a small helper picks ShowPortMessage or ShowMessage. The driver-request message keeps its empty caption and MessageOwner::None. TransferFailureReport gets the port through a setter, which probably still needs to be called wherever the channels are built. OpenAllPorts passes i to OpenPort and calls ShowPortMessage for the open failure. A test should pin down that a set-up failure opened with a port carries that port, and that one opened without a port does not.